When something goes wrong on a device, there is no record afterwards of what the operator did on the firmware tab. A factory reset request, the start of a firmware update (local images or images from the update server), the versions the device reported, each image finishing its transfer, and how the update ended all happen without leaving a trace. The application's event log should record these steps in readable sentences, as it is starting to do for scenes, presets and message boxes. Support can then rebuild the sequence of events when a device is bricked or reset unexpectedly.

The firmware tab now confirms a recovery through a question callback that only emits recoveryConfirmed when the answer is yes. It then starts an update in request(Flow) once updateBusy is clear, gets versions back from the worker on the UI thread, drives the progress bar from onProgress, and handles the result in onFinished. None of these steps reaches the event log. Elsewhere in the app, logEvent from log/event_log.h is being wired in: main opens the log file in the data directory, and scene, preset and message-box code call it. So here I include that header and call logEvent at the same points, using one short English sentence per event.

For recovery, I rewrite the lambda with an early return on "no". The log line then goes out only when the reset is really requested, just before the emit. In request(), the line goes after the busy guard, so a second answered question that gets dropped is not logged as a start. It names which flow is running. The versions callback logs hardware and basic, and it mentions the server's offer only when v.remote is not empty. In onProgress I do not want a line per block. I log once, when total > 0 and sent == total, naming the DSP or the digital image by comparing against firmware::kTargetDsp. The zero-total case stays silent. If onProgress were ever called twice with sent equal to total, it would log twice, and that is probably worth checking. onFinished logs "success" or r.message, and adds r.detail in parentheses when present. I place that before the NoVersion early path so every outcome is recorded.

Messages are std::string because logEvent takes that type, and the version fields are already std::string. A test should drive request with both flows and check the start line. It should also check that a "no" to recovery logs nothing, that a completed transfer logs exactly one "sent" line per image, and that a failure outcome logs its message and detail.